When the program refuses a run (for example, the Path parameter does not exist) and its standard error is a pipe whose reader is already gone, as in `vorlex ... 2>&1 | head -0`, writing the error message to stderr can raise SIGPIPE and kill the process. The caller then sees death by signal instead of exit code 1, and the run's log may never be saved. A refused run should always end with code 1 and keep its log, including the red error line, even when nobody reads stderr.

A refused run writes its error line both to standard error and to the HTML log, then exits with code 1. Nothing in the test suite covers the case where standard error is a pipe with its read end closed. With default signal handling, the first write to that pipe delivers SIGPIPE, and the default action ends the process before it can exit with 1 or save the log. I don't yet know how the program treats SIGPIPE at startup, or how its writes to stderr handle errors, so I need to check those paths. The likely cause is that SIGPIPE is left at its default, or that a write failure is treated as fatal.

For the fix, I want the program to ignore SIGPIPE early in its run, or at least around its stderr writes, so that the write fails with EPIPE and the error is dropped. Then the refusal continues to its normal ending: log saved, exit code 1. An alternative is to check whether stderr is writable before writing to it. That is racy and more complicated than letting the write fail quietly. I also need to make sure that a failed stderr write never changes the exit code or skips saving the log. Another look is needed at any other places that write to stdout or stderr and might hit the same problem, such as usage output or debug lines.

The test must build this situation on purpose. The test runner might itself ignore or block SIGPIPE, and a child would inherit that, hiding the bug. So I spawn the child with posix_spawn, use POSIX_SPAWN_SETSIGDEF with every signal reset to default, and use POSIX_SPAWN_SETSIGMASK with an empty mask. For stderr I create a pipe with pipe2 and O_CLOEXEC, close the read end before spawning, and dup2 the write end onto fd 2. stdin and stdout go to /dev/null. The arguments are a missing directory, /vorlex-no-such-dir, and 30, and the environment comes from ChildEnvironment.

After spawning, the parent closes its copy of the write end and polls waitpid with WNOHANG through WaitUntil. The test then asserts four things: the child was not killed by a signal (the message reports the signal number if it was), it exited normally, its exit status is 1, and the log HTML still contains the red error line saying the Path parameter cannot be found or does not exist. Checking the log is what shows the run reached its normal end rather than just not crashing.